The link field in the button wizard and the quick-parameters form silently truncates anything longer than 255 characters. A user who pastes or types a longer link loses its tail without warning. Instead, an over-long link should be refused whole, keeping the previous value, with a hint giving the limit and the attempted length.

Today both TFWizard::BuildPages and the TFormQuickParams constructor set EDUrl->setMaxLength(255) after GuardCodePage. QLineEdit's max length clips a paste to the first 255 characters, so the stored URL ends up as a broken link and nobody is told. I want one shared guard that both forms call in place of setMaxLength. It should accept input up to the field's size, and refuse anything longer outright so the previous text stays. It should also show a tooltip naming the limit and the length that was attempted. Putting it in its own header keeps the two forms from drifting apart. It also sits next to the code-page guard, and I need to check that the two guards do not interfere.

The test should pin down several things. Pasting a 325-character link over an existing URL leaves the edit text and the template's URL() unchanged, and the tooltip contains "255" and "325". A paste of exactly 255 characters goes in whole. Typing one more character at the end is then refused.